The desk-keys test file and the code around it no longer match the project's formatting style. In the test file, the include for the desk-keys header sits out of alphabetical order among the app headers. The table of PC-key-to-pad-key cases packs several entries onto each line with hand-aligned padding. The keymaps and switch statements nearby have the same drift. This makes diffs noisy and trips the formatter check. The wanted result is formatting that matches what the project's formatter produces, with no change at all in behaviour or in which keys map to what.

In the test file, the include for sim/desk/desk_keys.h sits right after app/app_workspace.h, ahead of the other app headers. It should go in sorted order, between gui/screen_manager.h and sim/spi/sim_keypad.h. The cases array in the pc_keys_map_to_pad_keys test holds desk_key_case entries (scancode, modifier, expected pad code), packed two or three to a line with manual column padding. The entries pair SDL_SCANCODE_1 with 0x0008, KP_0 with 0x4000, KMOD_LSHIFT+8 with 0x8000, and so on, with Q and F1 expected to give 0. I'm putting one entry on each line in the same order with the same values. That is what the formatter settles on for this table, and it stops the alignment from shifting whenever an entry is added.

Other files get the same pass. The navigation keymap's columns are re-padded, and float_in_keymap goes to one entry per line. The single-line case labels in from_pc_keyboard and pad_key_of move their returns onto their own lines. The put_card call in consume is re-wrapped. I could hand-tune each spot instead, but running the formatter over every touched file gives a stable result that the check will accept.

Nothing here may change meaning, so the main risk is dropping or reordering a value by accident. I need to check that every scancode, modifier and code pair in the test table and in both keymaps survives intact. That includes the trailing DECIMALSEPARATOR entry in float_in_keymap and the fall-through of RETURN, KP_ENTER and KP_HASH to "#". The existing desk_keys test should then pass unchanged, since it already covers the mapping.